The display-scale test checks that the main window, My Practice and other windows open at the right size and put their controls on the painted places at 100, 125, 150 and 200 % scale, with and without the dialog font substitute. It never opens the dream journal. A journal that opens too wide, spills off the work area, or leaves its editor outside the frame at some scale would pass unnoticed. The same test should open the journal at each scale with a dream in it and check its size and placement. At 150 % it should keep a picture of the journal for the README.

The scale test installs the program once, then sets up each DPI case: it sets the shell font substitute and reads the artwork set. It launches with "-run" and walks through the windows it can reach. After My Practice it closes that window and goes on to the reality test popup. The dream journal is never opened, so its first-open size and layout at each scale are untested here. Its pure placement logic has a unit test elsewhere (PlaceJournal against a work area and dpi). That test does not show what a real window does under Wine with real fonts.

First the journal needs content, because an empty journal would not exercise the editor with text in it. Before the loop I create a Dreams folder under folder_ and write one night's file, 2026-11-30.md. It holds a "## Lucid dream" heading, a "Dream signs:" line and a paragraph. The journal remembers where it was closed, and each case reuses the same folder, so the window would otherwise open at whatever size the previous case left. To make every case start from the journal's first size, I rewrite the config at the top of each iteration. The config is time=30, hollow=off and startup=0. I am assuming this resets the stored place. That still needs a look in the config reader, along with whether the stored place lives in the config at all.

For the checks I open the journal through the menu, kMenuJournal, wait for "SMX - Dream Journal" and let it go idle. Then I read the frame rect, the IDC_JOURNAL_TEXT editor rect and SPI_GETWORKAREA. The width should be 780 logical pixels scaled by MulDiv to the case's dpi, clamped to the work-area width with std::min<long>; that needs <algorithm>. I deliberately do not pin the height or position exactly. The unit test already covers placement, and duplicating its arithmetic here would be brittle. Instead I assert that the frame lies fully inside the work area. I also assert that the editor's left, right and bottom lie strictly inside the frame. That catches layout overflow at large scales, where the clamp matters most.

At 150 % with the shell font, I sleep briefly and keep a screen capture as dream-journal-150.png for the README, matching how other screenshots are kept. Afterwards I post IDCANCEL and wait for the window to vanish so the rest of the walk, starting with the reality popup, is unaffected.

Edge cases: at 200 % the scaled 1560 may exceed the work area under the test display, which is why width is min'd rather than equal. The "no dialog font substitute" case reuses 96 dpi, so the expected width is the same there. It still checks that the editor fits with a different font. If the clamp in the program rounds differently from MulDiv, the equality will say so.